In TScreenEditor::Build, the call to ports->ShowUnit runs past the project's line-length limit, so formatting checks flag it and it reads badly next to the surrounding code. It should be wrapped to fit the column limit, with no change in behavior.

The port-page setup in TScreenEditor::Build builds a TStackingPortUitForm and calls AddUnit. It then calls ShowUnit with the unit label, the model name from TScreenBase::kModelName, the unit number, portCount and 12, all on one line. That line is longer than its neighbors and probably over the column limit the formatter enforces. Nothing about the logic is wrong. The only problem is the length.

I will keep the argument list exactly as it is and break it after portCount, moving the trailing 12 to a continuation line aligned under the first argument. That matches the usual formatter output. I prefer this to pulling the model-name conversion into a local variable, because a local would change the code's structure for a cosmetic fix. Argument order and values stay the same, and so do the binding and the inserts into m_selectors and m_controls. No test is needed beyond confirming that the file builds and passes the format check.